The plain value structs of the ending step (material cells, inputs, check result, batch) warn when code builds them with brace initialization that leaves some fields out. The other value structs across the project have the same gap. Every field should state its default so such construction builds cleanly and reads as deliberate, while behaviour stays exactly as it is.

Today the QString, QDateTime and QStringList members of MaterialCells, Inputs, Check and Batch have no initializer of their own, while the bool beside them has "= false". Default construction already leaves those members as empty or null values, so nothing misbehaves at run time. The likely trouble is the compiler's or linter's missing-field check, which flags brace initializations that name only some fields. Marking each such member with an empty brace initializer gives it an explicit default. That should satisfy the check without changing what any object holds, and it keeps the aggregates free of constructors, so designated-initializer call sites stay valid.

The values stay the same: "{}" on a QString is the same null string as before. I keep the existing "= false" on the bools, and I leave the QList materials member as it is for now. The same edit is going into the other value structs across the project (defects, orders, job start, downtime and the rest), so the style stays consistent. A test only needs to confirm that Check, Batch and Inputs built with partial designated initializers compile without warnings and that the unset strings are empty.